The overload reliability tests for the HTTP API and the MCP collect flood each carry their own copies of the same helpers: the client stats payload and POST request builders, the reader that pulls sequence numbers from a dump, the RSS bound check with its sanitizer-aware limit, and a background thread that polls /health during the flood. The copies have already started to drift. I want one shared definition that both suites use, with the same behaviour and limits as today, so a change to the payload, the RSS bound or the health polling is made once.

Both reliability suites define, file-locally, client_payload, post_request, dumped_sequences, expect_rss_bounded and the kRssBoundKib constant. The constant is 1024 * 1024 KiB under address or thread sanitizers and 200 * 1024 KiB otherwise. Each flood test also starts its own health thread. That thread holds one HttpConnection, issues GET /health every 5 milliseconds while an atomic flooding flag is true, and counts a 200 into health_ok and anything else, including no answer, into health_bad. The test clears the flag after the writers finish, joins the thread, expects health_ok above zero and health_bad equal to zero, and prints both counts.

The copies are not quite identical, which is the real problem. In the overload file expect_rss_bounded returns void and uses ASSERT_TRUE when the RSS read fails. The MCP copy returns long, uses EXPECT_TRUE, returns 0 when the service is gone and returns the value otherwise. If I merge them I have to pick one. The long-returning EXPECT form is probably the right one. ASSERT_TRUE cannot sit in a function that returns a value, and a caller that ignores the return loses nothing. I still need to check every call site in both files against the merged signature.

I will move these helpers into a shared support header next to service_process.hpp and include it from both test files. I will also turn the health poller into a small object, HealthProbe, built with the port. It starts polling at construction and has stop() to end polling and join, plus ok() and bad() accessors. I prefer this to a free function that returns a thread and a pair of atomics. The flag, the thread and the counters live and die together, and the test then needs two lines instead of a dozen. The closing printf formats the counts with %d, so ok() and bad() must return int-compatible values.

The probe has edge cases. If an assertion bails out of the test before stop() runs, the destructor has to stop and join the thread, or the process aborts on a joinable std::thread. It should probably be non-copyable. The test reads ok() and bad() after stop(), so the counts are final by then. Reading them mid-flood should still be well-defined, so the counters stay atomic. The 5 ms sleep and the single reused connection stay as they are, so the test stays as sensitive as it is now.

Helpers that only one suite uses stay put. In the overload file that means kInfoLog, kJson, get_request and lines_of. In the MCP file it means kBusyText, count_of and read_tool_answer. The shared definitions should sit in larkspur::testing, or be reachable from it, so the unqualified calls still resolve. I also need to check that no other test translation unit defines the same names and now collides with them.

No test asserts anything new. Both flood tests keep the same checks: health answers 200 at least once and never otherwise during the flood, every acknowledged record shows up in the dump, and the RSS bound holds. What matters is that the shared RSS bound keeps both the sanitizer and plain limits, that the probe's counts match what the inline thread produced, and that both suites still build and pass with the local copies gone.